The motion-path tests, along with tests for the transition stores, page parsing and meshes, have grown into a suite that checks many things more than once. For motion paths, the two-point straight segment case and the six-point "strip" curve mostly repeat what the four-point, speed-change and end-query tests already cover. We want a leaner suite: drop the overlapping motion-path cases and their helper, and keep the tests that still say clearly what a path must do. A smaller suite is easier to read and cheaper to keep in step when behaviour is deliberately changed.

Today the motion-path test file has five tests. The four-point test pins the sample count at 39 and checks that a rebuild gives the same samples. The speed-change test checks even acceleration against s(t) = t + (4 - 1)/12 · t². A further test checks queries at and past both ends. Two more tests overlap with these. TwoControlPointsAreAStraightSegment checks that two points give 2 samples and a total time of 2.5 for length 5 at speed 2, then checks uniform motion. SixControlPointsAtUnitSpeedTravelTheArcLength builds the curve from stripPath and expects 77 samples (four pieces) and a total time equal to the summed chord length within 1e-5. I plan to remove both tests and the stripPath helper, since nothing else here uses it. The same pruning goes on in the sibling test files, where overlapping store, page and mesh tests are dropped or folded into others.

I am removing these tests instead of merging their checks into the four-point test. The remaining tests already cover the piece count, speed-based timing and the end behaviour, and packing more assertions into one test would blur what each test is about. There is a cost I should be clear about. Nothing will then pin the two-point degenerate case, the sample count growing with more control points, or total time matching arc length at unit speed. If any of these matter on their own later, they deserve a focused test, not a revival of these ones.

Before I finish, I need to check whether std::hypot or the Point type are still used anywhere in this file. If not, their includes or helpers may become unused and should be tidied. The sample and expectAt helpers stay, because the remaining tests still call them. After the cut, the remaining tests should build and pass unchanged.